On the main form, Alt plus a panel's letter puts the focus on that panel's first button, and Tab walks the panel's buttons. Pressing Space on a focused button opens its window. Pressing Enter does nothing, and neither the main Enter nor the keypad's does. Keyboard users expect Enter to open the focused button just as Space does. If the key is held down, the window should open only once, not again on every key repeat.

The panel buttons come from TF_MainForm::makeButton. It creates a QToolButton and connects clicked to buttonClick(name). A QToolButton responds to Space but not to Return or Enter, so when such a button has the focus, Enter does nothing. The leftBar comment tells users that Space opens a button, and that comment should mention Enter once this works.

I don't want to write a subclass or handle keys in each form. Instead I'll add a small shared helper, clickOnEnter(QAbstractButton*), beside the other keyboard helpers such as bindChooserListKeys and showKeyOnButton. It installs an event filter that is parented to the button. The filter takes key presses of Key_Return and Key_Enter and clicks the button when it is enabled. Any modifier other than KeypadModifier passes the event through, so combinations like Ctrl+Enter still reach the rest of the window. Auto-repeat presses must be consumed without clicking. Otherwise a held Enter would open a module window again each time the key repeats, once the modal closes or even while it is opening. Consuming the repeat also stops it from reaching the form. A disabled button consumes Enter but does nothing. makeButton then calls clickOnEnter on every button it builds.

The test should cover both keys: Return with no modifier after Alt+X, and keypad Enter with KeypadModifier after Alt+K. Each case tabs to the second button of the panel, presses Enter, and checks through the probe that the window was created exactly once. It closes the modal on the way. Then it sends a synthetic auto-repeat press and checks that the count stays at one. Each round calls showActive again, because the module window from the round before takes the focus.